The "Mamul İşlemleri" screen opened from the main menu "Kayıt" is still an empty placeholder. Users cannot see or look up the products a weighing is booked to. It should work like the companies screen: find a product by code or by name, and show the product list.

Today TFormMamul is a thin PlaceholderScreen. Its constructor takes no arguments and only passes the instance name "FormMamul" and the caption "Mamul İşlemleri". It has no data access and no actions. The companies screen, TFormFirma, is being moved onto a shared MasterDataScreen base at the same time. Products are the same kind of code-and-name master record, so I derive TFormMamul from that base too and don't write a second copy of the find and list logic. The constructor now takes the TDM data module and an optional parent. The slots BtnBulMKodClick, BtnBulMAdiClick and BtnMamulListClick only forward to findByCode, findByName and showList.

Any place that builds TFormMamul with the old no-argument constructor has to be updated to pass the TDM. That probably includes the main screen's menu handler. I also need to check that the instance name and caption the program relies on are still set somewhere, because the constructor no longer passes them. The constructor body and the products table binding go in the source file. A test should check that a product is found by code and by name, that the list opens, and that "Kayıt" is disabled while the screen is open and enabled again after it closes.